Jobs that ask for booklet, tiling, reverse-order or N-up layout come out as if no layout were set. Each page goes straight to the spool stream in the order the application sends it, one per sheet. The recording and playback hooks exist but do nothing.

These layout options should take effect. Pages should be held back where needed, then placed and ordered on sheets at the end of the job. Each page must still print correctly when it is played out of order. Ordinary jobs that use none of these options should print as they do now.

Right now document control writes everything straight through `PdlWriter`. `write_page_begin` calls `PdlWriter_BeginPage`. `end_sheet` and `fill_blank_back_face` call `PdlWriter_PutFB` and `PdlWriter_EndPage`. `begin_job_output` sets the writer mode from `IsPageRecordingNeeded` alone. At the bottom of the file, `IsPageRecordingNeeded` is a stub that returns FALSE and `PlayRecordedPages` is a stub that returns 0. So even though `EndDocument` already calls `PlayRecordedPages`, nothing is ever recorded and nothing is played back. Layout settings cannot have any effect.

I want the recording machinery to own these decisions, with document control only reporting sheet and page boundaries to it. The plan is to add a `RecordingControl rec` member to `DocumentControl`, backed by output/recorded_pages.h. The header then includes that file. I will delete the two stubs here so the real `IsPageRecordingNeeded` and `PlayRecordedPages` come from the recording code. I route page begin, FB and page end through record-or-write helpers, and bracket each sheet with `RecordSheetStart` and `RecordSheetEnd`. I prefer this to putting layout branches into `end_sheet` and `fill_blank_back_face`. If I branched here, every call site would need to know about booklet, tiling and ordering. With helpers, this file keeps a single path, and each helper either records or writes through.

`begin_job_output` has to call `PrepareImposition` before it sets the writer mode, because the mode depends on `d->rec.job`. When the job uses tiling, booklet or reverse order, pages will be played out of sequence. In that case the writer must be told, through the third argument of `PdlWriter_SetMode`, not to carry page-level state from one page into the next. I set that argument if recording is needed or any of those three flags is set. At `logical_page_start` I also apply the cell transform, so each logical page lands in its N-up cell. In `end_sheet` I draw tile marks before the FB and the page end.

The blank back face needs care. For booklet and tiling jobs, the layout code decides what goes on each face. If `fill_blank_back_face` adds its own blank side, the sheet sequence comes out wrong. So it must return early for `IsBookletJob` and `IsTilingJob`, just as it already does for simplex jobs or when the sheet side count is not 1. For other duplex jobs it still emits the blank back, but inside its own sheet start and sheet end so a recording sees it as a complete sheet. `write_page_begin` still applies the identity matrix through `PdlWriter_SetMatrix` directly. I need to check that this is correct while a page is being recorded, rather than written.

The recording or playback code probably needs to flush the sink itself. So I will turn the file-local `drain` into an exported `DrainDocumentSink`, declare it in the header, and have `EndDocument` call it under that name. It keeps the same null checks and return value.

For tests, I want a reverse-order job of a few pages to come out in reverse, with each page self-contained. A duplex booklet job with an odd page count should not gain an extra blank back from `fill_blank_back_face`. Tiling should produce tile marks on every sheet. An N-up job should place each page in its cell. Finally, a job with no layout options should produce the same output as before, which pins down that write-through behaviour is unchanged.